The gray conversion entry point converts the whole image into a work buffer and only then copies that buffer to the caller's output. On large images the gray values have left the cache before the copy reaches them. The gray step should cost less memory traffic and stay correct when the output block overlaps the RGBA input.

Today gray_body calls rgba_to_gray over all count pixels into the WorkBuffer and then does one memcpy of count bytes to out. By the time that copy runs, the early gray bytes are long gone from the first-level cache. The converter already works through its input in fixed stretches, so I want the header to publish that stretch size as a constant: 8192 pixels, which is 32 KiB of RGBA plus 8 KiB of gray. Callers can then convert and copy one stretch at a time while it is still warm. A constant in the header keeps the caller from hard-coding its own guess at the size.

The risky case is out overlapping the rgba block. Copying stretch by stretch could then overwrite input pixels before they are read. So gray_body checks blocks_overlap, and on overlap it uses the whole count as the stretch. That keeps today's order: every pixel is read before anything is written. blocks_overlap sits below gray_body in its file today, so it has to move above it. The final stretch can be shorter than the rest and must be clipped to count. Tests should cover counts that are not multiples of the stretch, zero pixels, and overlapping versus separate blocks, and the output should match a single-pass conversion.